The launcher binary test that checks for a 640 by 480 window centred on the screen sometimes fails when other tests have a window with the same "Quorvane Launcher" title open. It should check the launcher process's own window, not whichever matching window it finds first.

Right now the test polls `xwininfo -name 'Quorvane Launcher'` up to 100 times, waiting for the absolute upper-left X and Y to equal the centred position computed from the root window's size. `xwininfo -name` picks one window by name. If another test has a window with that title on the same display, the query can return that window's geometry instead of the launched binary's. The loop then never sees the expected position and the test fails or becomes flaky, depending on what is open.

I already have the child's `pid`, so I'll ask `xdotool search --pid <pid> --name '^Quorvane Launcher$'` for window ids, take the first one, and run `xwininfo -id` on it. Anchoring the name also rules out titles that only contain the string. If no id comes back yet because the window hasn't mapped, I leave info empty and keep polling, so the existing retry covers startup. This relies on the window advertising its pid (probably via _NET_WM_PID), which still needs a check. A test should pin down that the position is read from the process's own window even when same-titled windows exist.